The 8th/19th HGF statistics do nothing today: the list loading and per-spin statistics steps are empty. They should count hits and gaps per number, rank the numbers by value, build the twelve-number list and run the progression. Values shown as "9,5" and "12,3" must rank by their numeric value, not as text. Twelve stakes must not overflow. The panel should show a stake of 1 before the first list appears.

Right now HgfState keeps its ranking keys as 38 strings, holds the twelve-stake bet in an int32_t, and starts l_basebethgf12 at 0. Both loadHgfLists and hgfStatistics are empty stubs. Sorting values by their displayed text ranks "9,5" above "12,3", so I'm making the keys int64_t hundredths, one per number, which gives 37 entries. I'm also keeping HgfValueHundredths next to the double HgfValue, so the ranking, the threshold marks and the displayed text all come from the same rounded integer. Ranking by raw doubles could disagree with the text at a rounding boundary. The hundredths helper rounds half to even and returns 0 when the spin count or the numerator is not positive, so the first spins are covered. The bet goes to int64_t because twelve stakes can exceed the range of a single stake. A new flag stops the progression from booking anything before a twelve-number list exists. The base stake starts at 1 so the panel has a sensible value to show.

Each spin re-splits the sorted, number and ratio list texts. I'm caching each written text together with its split items, so the next spin can reuse the split while the panel still shows that text. The in-place split in the convert code supports this by reusing vector storage. Tests should pin that ranking by hundredths puts 12,3 above 9,5, that a bet of twelve stakes near the int32 limit stays exact, that nothing is booked before the first list, and that the initial stake reads 1.